The diagnostics collector's list is getting storage for source-map records that is kept apart from other diagnostics, narrow where it fits. Appending a batch of diagnostics should keep its growth behaviour: grow once for a huge emitter list, grow geometrically for many small lists. It must no longer assume the list is one flat vector.

Today `append` treats `diagnostics` as a single vector. It computes `needed` as the current size plus the incoming size. If that exceeds `capacity()`, it reserves `max(needed, 2 * capacity())`, so one huge emitter list grows once and repeated short lists still grow geometrically. Once the collector's list keeps source-map records in a separate store, that arithmetic stops making sense. Its total size mixes two stores, and the incoming `SourceDiagnostic`s go through `push_back`, so they are probably stored as full entries rather than narrow records. Reserving against the combined size would size the wrong thing.

So I want the list type to own the policy through `reserve_entries(list.size())`, which should grow the entries store once for a long list and geometrically otherwise. I still need to check that its implementation does that. The size passed still counts items that `category_enabled` later drops. That over-reserves, just as the current code does. Filtering, moving and `list.clear()` stay the same.

Tests should pin down that any mix of narrow, wide (past 32 bits) and ordinary records reads back in arrival order through every accessor. They should cover iteration, conversion, `for_each` stopping early, and `clear`.